Two setting checks disagree with what the model actually draws. The "PR too long for the heart rate" check assumes every beat may come 10 % early, so it turns down settings that draw fine. For example, a first-degree AV block at --hr 170 is rejected, when the limit should only bite higher, at about 180. The atrial fibrillation QT check also fires with ventricular pacing. Meanwhile, premature beats with a wide or paced QRS at fast rates are accepted and then land on the T wave of the beat before. I want the checks to match what gets drawn.

In `checkSettings`, the PR check requires `0.9 * rr + kQOn - prOf(s, rr)` to be at least `sEndOf(shape)`. That is a worst case of a beat arriving 10 % early, and it is stricter than it needs to be. At the mean rate the P wave only has to start after the QRS before. The rate's variability can bring it a little closer, which is tolerable. PR taken from the rate always leaves room anyway. So I compare against `rr` itself. The command-line test case that expects the PR error with `--av-block 1` has to move from `--hr 170` to `--hr 180`, because 170 should now pass.

The AF check, `qt + kAfMarginAfterT > 0.85 * rr`, protects short irregular beats from falling on T waves. With `Activation::VentricularPacing` the help text says the pacing interval starts again from a premature beat. So that concern probably does not arise, and I skip the check when pacing.

The real gap is premature ventricular beats. `scheduleNextSlot` computes `earliest = kQOn + m_qt + 0.01 - kVQrsOn`, which is 10 ms past the T wave. It then clamps the coupling to at most `0.9 * rr`. When `earliest` itself exceeds `0.9 * rr`, the clamp wins and the beat sits on the T wave. A wide QRS has a longer QT, so at fast rates this can happen. I could instead let the coupling exceed 0.9 RR, but then the premature beat would crowd the sinus beat it replaces. Rejecting the setting is clearer. I move the formula into a small helper, `prematureEarliest(qt)`, so the scheduler and the check cannot drift apart. The check fires when `ectopicShare > 0` and `prematureEarliest(qt) > 0.9 * rr`. It applies only when the heart is not plain sinus with normal activation. I'm assuming the existing QT-versus-rate limits already leave room for the plain case, so it never trips there. The message is "no room for premature beats at this rate: they would fall on the T wave before". AF still goes through this check, because the exemption requires sinus rhythm.

Alongside this, the unused `t()` accessor on the beat struct in the header can go, and `addVentricularBeat` deserves a comment that it returns where its T ends. Tests should pin the new error for `--lbbb --hr 190 --ectopic 0.1` and the moved PR boundary. It is also worth checking that a zero ectopic share at the same rate is still accepted.